On desktops without a compositor, our frameless dialog box shows its 24-pixel shadow margin as a solid black border around the white card. The dialog should look clean on such desktops too: an opaque card with rounded corners, and no black frame.

Right now DBox always sets Qt::WA_TranslucentBackground and adds a 24-pixel outer margin so a QGraphicsDropShadowEffect on the inner frame has room to draw. That only works when a compositor blends the translucent pixels. Without one, the margin is painted black. I can't fake the shadow on an opaque window, so I'll decide at construction time with desktopComposites() and keep the answer in a member. When it is true, nothing changes. When it is false, I drop the translucency attribute, the margin and the shadow, and give the frame a 1px grey border with a smaller radius.

The frame's rounded stylesheet alone would still leave square window corners. So I override resizeEvent to set a rounded mask on the window whenever its size changes. I use a small radius because a mask is a hard edge with no smoothing. I'll expose the state through isTranslucent() so a test can check both paths: with the compositing check forced off, the mask is set and the outer margins are zero.